Long boundary segments, such as big coastlines, get projected in full whenever any part of them might reach the picture. Most of a long coast usually lies far off the bitmap, so drawing a zoomed-in view pays to project all those points. Redraws should skip the far parts without changing any pixel.

Today AddSegment records for each segment one bounding box, its cell span, and whether it is cullable, meaning it has no edge longer than kLongestCulledEdgeDegrees. Culling therefore happens per whole segment: one point near the picture means every point gets projected. I want a finer grain for long segments only. When a segment is cullable and has more than twice kPiecePoints points, I split it into pieces of kPiecePoints edges. Each piece takes kPiecePoints + 1 points, so a piece's last point is the next piece's first. I store each piece's cell span in a shared FPieces vector, and the segment keeps the range as firstPiece and endPiece. Short segments keep the empty range, so they behave as before. The last piece may be shorter, and I clamp its size with std::min. Clear must also empty FPieces, or the indices would go stale.

The projection planner, PlanProjection, and TraceWithin then use these ranges to project only the stretches that may reach the traced cells, plus the segment's ends. A test should pin down that the drawn pixels match a full projection of the same segments. It should also cover the seams between pieces and a segment whose point count is just above the threshold.